When a GAEB XML text contains an embedded picture in an `image` element, it is silently dropped, so long texts lose their figures. Pictures in long texts should come through as picture paragraphs. Short texts still have no pictures, so nothing changes there.

Right now `WalkMarkup` handles `image` and `img` the same way: it hits `break` and skips the element and its children. The walk is templated on the builder. The rich builder produces long texts and another builder produces short texts, so the skip applies to both. That is why pictures never reach a long text. I keep skipping `img`, and I split `image` off on its own. It goes through a picture reader, probably the one in GaebXmlImage.h, which gives back a kind, the data and width/height. I call it only when `TBuilder` is `TRichBuilder`, checked with `if constexpr`. That way the short-text builder never needs an `AddImage` method and still just breaks out.

`TRichBuilder::AddImage` and `ReadXmlPicture` need a look to confirm they exist with these signatures. I also need to check how a picture with missing or undecodable data is reported. A test should check three things. An `image` inside a long text produces one picture paragraph with the right kind and dimensions. The same markup in a short text gives no picture and no stray text. `img` is still ignored.